Replaying a demo should run the game's own scripts. Today, when a script is loaded during playback, its text comes out of the demo file rather than the data folder, so a demo decides what code its replay runs. It also makes recordings carry every script's full text. Replays should always read scripts from the data folder. If a script differs from the one the recording was made with, the replay should stop and tell the player why, instead of drifting silently. Demos recorded by earlier builds must still play when their scripts match.

Today the Lua glue loads a script through the host's ReadBufferFromFile. That is the general synchronised file read, so while recording the bytes read go into the stream as a file-read result, command 15. On playback the same call probably hands back those recorded bytes instead of reading the data folder. The script text a replay runs therefore comes from the demo. That is the root of the problem: scripts share the path meant for game data files, whose contents a replay must reproduce.

I want a separate host operation for scripts, ReadScriptFile, that always reads through PakReadWholeFile. Recording should not store the text. It should store whether the file was found and, if so, its size and a 64-bit PakHash digest split into two longs, under a new command, 19. That keeps recordings small. A replay can still check that it reads the same script. Giving scripts their own code, rather than a new payload under 15, means the two formats can never be confused. I bump kDemoVersion to 3 so the header marks the change.

Old demos hold their script reads as command 15 with a found bit, a count and the raw bytes. I will not refuse them outright. Instead the replay accepts either code at that point. DemoTakeCommand becomes a thin wrapper over DemoTakeEitherCommand, which returns the code it took or -1. DemoTakeResult gains an optional alternative and a `taken` output, on both the main-thread path and the loading-thread queue, so the caller knows which payload form to parse. For form 15 I check the count with DemoCountFits, then compare it and every byte against what was read from disk. For form 19 I compare size and digest. In both forms a mismatch in the found bit also counts as a difference.

A mismatch has to end the replay visibly. Script loads may happen on the loading thread, which must not pop up dialogs. So DemoRefuseScript stores the message in mDemoRefusal under mDemoThreadLock, keeping only the first one. It calls DemoShowRefusal directly only on the main thread. DemoPlaybackStep calls DemoShowRefusal each step, which ends playback with the text, shows the popup and sets mShutdownRequested, the same way a closed window ends a replay. The main thread's pass-through logic also needs to learn command 19. DemoPlaybackStep must route it to the loading thread, and DemoPassThreadResult must copy its payload: one bit, then three longs when found.

There are other pieces to change. The MediaHost interface probably needs the new virtual so the Lua side can call it. The Lua ReadScriptFile should use it when a host exists and PakReadWholeFile otherwise. While I am there, script files are meant to be text. The Lua loader would accept a precompiled chunk, so a buffer starting with 0x1B "Lua" gets turned away with an error message that LuaDoFile prints.

Tests should pin the version number 3 in the byte-exact header of the tiny-session test. They should check that a recorded read returns the file's text and that an absent file returns false. The digest-form stream should stay under 32 bytes. A table of cases should cover four situations: the same script replays without a popup, a changed script of equal length is refused, an old bytes-form demo with matching text plays, and an old demo whose bytes differ is refused. A popup-capturing app subclass lets the test observe the message.